This shader declares its own copy of the terrain and water uniforms, the varyings and the shadow lookup, which other water/terrain shaders also need. The copies can drift apart unnoticed. We want one shared definition so every shader sees the same interface and the same shadow behaviour.

Right now this fragment shader declares all of its inputs itself: the samplers (sand, noise, rock, grass, the 3D wave texture and the shadow map), their size and scale vectors, the light, camera and wave uniforms, `slice_nr`, `light_still_in_shadowed_region`, and the varyings `worldPos`, `normal` and `shadowCoord`. It also has its own `shadow_term`, which returns 1.0 when `shadowCoord.q <= 0.0` and otherwise mixes between `light_still_in_shadowed_region` and 1.0 using `shadow2DProj`. I want to move all of that into a shared source, `shared_water_terrain.c`, and include it right after `#version 120`. Only `cc_below` and `kAbsorb` are specific to this shader, so they stay here.

GLSL 1.20 has no native `#include`, so I still need to check that our shader loader expands it, resolves the path the same way for every shader, and that the shared file has no `#version` line of its own. The shared file must keep the same names and types, and keep `shadow_term` exactly as it is. A test should compile and link this program, confirm the uniform locations the host code looks up still resolve, and confirm the shadowed and unshadowed output matches what it was before.